Values stored in a smalldatetime column currently come back with full datetime precision, keeping their seconds and fractions. A real server holds smalldatetime only to the minute: values under 30 seconds round down, 30 seconds and over round up, and rounding past 23:59 carries into the next day. Clients comparing results against a real server see the difference.

Right now columnForDeclaredType treats datetime, smalldatetime, date and bigdatetime alike: each becomes ColumnKind::DateTime with nothing to tell them apart. convertValue then parses the stored text with parseDateTime and returns the DateTimeValue as it is, so a smalldatetime keeps its exact ticks at three hundred per second. I could add a separate ColumnKind for smalldatetime, but it is sent as a datetime, and a new kind would probably have to be handled everywhere the kinds are switched on. So I mark it through Column::length, which has no meaning for DateTime yet, using a named constant, and explain that use in the comment on length.

The rounding goes where convertValue builds the DateTimeValue. I add half a minute of ticks and truncate to whole minutes. If that reaches a full day, I subtract a day's ticks and increment days so that 23:59:45 becomes midnight of the next day. A test should insert 00:00:29.996, 00:00:30 and 23:59:45 into a smalldatetime column. It should expect them back as 0:0, 0:18000 and 1:0, which checks rounding down, rounding up and the carry into the next day.